Staging a bundle writes many files and syncs them all at the end. That final sync has to push every byte to disk at once, so it is slow. Also, nothing yet lists which regular files a staged folder really holds, counting only files reached without following a link. Writing should be spread across staging, and callers need a dependable way to list a staged tree's files.

Right now `write_new_file` creates the file with O_EXCL and O_NOFOLLOW, writes the bytes, and closes it without syncing. The later `sync_file_system` then has to flush every file of the tree at once. I plan to call `sync_file_range` with SYNC_FILE_RANGE_WRITE on the descriptor just before closing it. That starts writeback without waiting, so little is left for the final sync. I won't check its return value, because it is only a hint and any real write error still shows up in the later sync. Using fsync per file would make each write wait, which is exactly what batching avoids. The kill-point shim in the tests has to intercept `sync_file_range` as a no-op that does not count, since starting writeback cannot lose anything.

For listing, I'll walk `root` with `recursive_directory_iterator`, which does not follow directory links by default, and skip entries where permission is denied. I keep entries whose `symlink_status` is regular, so a link to a file is excluded, and store paths relative to `root`. The prefix length must allow for a trailing slash on `root`, and any iteration error just ends the walk early. A test should check that file links, folder links and in-tree aliases are all left out, leaving only "index.html" and "sub/x.txt".